The fixed-pitch font choice for memos is only reachable inside the memo's edit peer, and it falls back straight to Courier New when Lucida Console is missing. On Wine neither font may exist. A new large-text view needs the same font, and it has to be really monospaced wherever it runs.

Today MemoPeer::nativeFont takes the control's effective font. When the memo is fixedPitch, it checks once, through a static, whether "Lucida Console" is installed, and otherwise names "Courier New" without checking for it. That is fine on Windows. A system like Wine can lack both fonts, though, and then the memo ends up in whatever face GDI substitutes, which may not be monospaced. The large-text view I am adding draws lines itself from a measured character width, so a proportional fallback would break its column layout.

I'll pull the choice out into a free function, memoFont(const Memo&), that both peers can call. MemoPeer::nativeFont will just delegate to it. The face is still resolved once in a static. It tries Lucida Console, Courier New and Liberation Mono in that order, checking each with fontInstalled, and ends at "Courier" if none is found. A test should show a fixed-pitch memo getting a face that is actually installed.